When a pushed message cannot be saved to the message store, the caller has no way to tell why. DataSaveDictWith returns false both when the message is already stored and when the write failed. The push intake then marks the payload as taken anyway, so a message can be lost to a full disk, a shortage of file descriptors or a store at its size budget. Callers need to know whether a message was stored, was already there, or was not written. When it was not written, they need the reason and whether a later try could succeed.

Today every write in this file goes through makeWayForFreshList, which turns the load state into a yes/no. For Unreadable it logs a warning and refuses. For NotOpened it logs "too many open files" and refuses. For Damaged it moves the file aside, and for Missing or Read it allows the write. SaveFileWithName combines that with PropertyList::writeFile into one bool. DataSaveDictWith returns false for a duplicate, for a blocked write and for a failed write alike. The push intake works around this by checking isUnreadable itself before saving. It then ignores the save result and settles the payload as Taken. So a full disk or a store at its budget loses the message without a word.

The cause is that the reason is thrown away at every step. I want the blocking check to report a kit::WriteResult rather than a bool. Unreadable becomes failed("it cannot be read"). NotOpened becomes failedWith(EMFILE), which should give the same reason text as any other descriptor fault. Damaged only gives a failure when moveAside fails. When nothing blocks the write, the check returns an empty optional. A small writeList then either returns the block or returns the result of writeFile, so both public functions share one path.

For DataSaveDictWith I return a small Saved struct holding an outcome (Stored, AlreadyThere, NotWritten) and the WriteResult. I keep an explicit operator bool that is true only for Stored, so existing callers and EXPECT_TRUE checks keep their meaning. I considered just logging more inside the helper and keeping the bool. That would not let the intake decide whether to leave the payload with the push client. So DataSaveDictWith logs nothing, and the caller says what it makes of the result. SaveFileWithName keeps its bool but now logs one error line with the reason. This replaces the two separate log calls in the old helper.

There is one subtle case. A store that is at its size budget fails the write, but that failure is retryable, since a fresh store would take the record. A record that no store could hold even alone would wait for ever. After a failed write I therefore check PropertyList::toBytes on an array containing only that record. If that fails too, I turn the result into refused("too large for any store: " + reason). If the write was already refused, I pass it through unchanged. The check runs only on failure, so successful writes pay nothing extra.

Other code has to follow. The header gains the Saved struct and updated comments, which now also mention the descriptor case. The push intake drops messageStoreIsUnreadable and its AtomicFile include. It leaves the payload for later, with the reason, when the outcome is NotWritten and the write was not refused. It logs and settles a refused message as Taken. The existing duplicate test must compare the outcome to AlreadyThere instead of expecting false.

Tests should pin down several things. For each injected store fault, the outcome is NotWritten, the write is not refused, the reason equals strerror of the fault, and the file is byte-for-byte unchanged with no ".damaged" copy left behind. A later save then succeeds. A store filled to its budget rejects one more record with "over the size budget of a store", not refused, and its count stays the same. A record too large on its own comes back refused.